The phone writes values supplied by the remote side straight into the application log: the incoming caller's number, the call id and the transfer target. If these contain line breaks or other control characters, they can split or garble log entries and make the log misleading to read. Every log line should stay intact and readable whatever the peer sends.

In takeIncomingCall, info.callId comes either from bbCallId or from the call log's call id, and info.callerNumber is the user text of the remote address. Both are concatenated directly into MainWindow::log. reportTransfer does the same with target. The peer or the service controls all of these, so anything embedded in them goes into the log as is. The same pattern appears elsewhere in SipPhone, in registration reasons and invite display names, so I'll use one shared helper, Utility::logSafe, at every such call site rather than cleaning the values once when they arrive.

Cleaning them on arrival would be wrong, because the same strings have other uses. info.number and the callerNumber feed the GUI, and in reportTransfer target also goes into map["message"], which should keep its original text. So only the logging argument is wrapped, and the log level choice, done ? 1 : 2, stays as it is. A test should feed a caller number, call id and transfer target that contain a newline. It should check that each produces exactly one log entry, and that the signalled message still carries the unmodified target.